The board's area power-ups do nothing yet. Clicking with a row, column, block, colour, recolour or reshuffle power-up selected uses it up, or previews, but no balls are removed or changed. Removal rays and waves never advance either. The random power-ups that remove balls or insert bombs have no board action to call. The game should carry out these area actions and also preview the cells they would take. Block balls that chain off one another must not loop forever, and falling and refilling should pause while a ray or wave is still running.

Today the board header declares only the emitter and pass machinery in its private part. It has no way to remove an area, recolour, reshuffle, add time, or run rays and waves. The click handler already routes the row, column, block, colour and recolour/reshuffle cases, but it only consumes the power-up. The fall step clears expired balls and refills every time, with a comment saying the rays and waves should hook in there. The fix is a set of public actions on the board: the cross and diagonal removals, block, row, column, colour, recolour, reshuffle and add-time. Each takes the cell, plus a half width where the power-up has one. Each one only marks cells while `simulating`, so the preview and the real click share the same code.

I also need the ray and wave lists plus `UpdateRays`/`UpdateWaves`, which the fall step calls in that order. While either list is non-empty, expiry and `Refill` are skipped. The random power-ups get `RemoveRandomBalls`, `InsertRandomBombs` and two named fire functors.

Block removal is the risky case. A block ball caught inside its own block would set it off again, and two block balls would keep starting each other. A single "in block" flag would also block genuine chains through other block balls. So I keep a private stack of running block origins, `running_blocks_`, and skip only the ones already on it. Tests should check that the preview marks cells and leaves the chain count alone. They should also check that two adjacent block balls terminate, and that nothing refills while a ray is alive.